Playing the timeline out to a camcorder records one frame too many. After the range plays, the frame the play stops on is recorded again as a still. Each frame of the range should land on tape exactly once, so a tape holds the project and nothing extra.

The round-trip check in checkRoundTrip, with its comment "The range and its last frame again as a still", expects the "recorded" line to report range + 1 frames, where range is kLastFrame - kFirstFrame + 1. The tape position and the stopped count of 1 are expected to match. So today, once play ends, the still frame the output holds is still written to the recording, and one extra picture goes on tape. The fix probably belongs in the live output path, which should stop recording when play reaches its last frame rather than keep recording the held still. That path, including how the device state now reaches the page through slotDeviceState, still needs a look.

The test should pin the new count exactly. The "recorded" line should read range frames with the tape at range and stopped 1. The other expectations stay as they are: 225 frames, rewound 1, recording 1, and no "failed" line. The comment should change to say that each frame is recorded once and the closing still is not.